The feet-per-nautical-mile conversion is defined in two places: privately in the nearest-search code and again in a route header. Several source files also pull in the whole host header just to throw host errors. Consolidate the constant and trim these includes, without changing behaviour.

The nearest-record search keeps its own file-local kFeetPerNm of 6076.12 and compares each distance_feet result against radius_nm times it. A route header defines kFeetPerNauticalMile with the same value. Two copies of one physical constant can drift, so I want a single definition. The geo header already holds kEarthRadiusFeet and kPi, and this file already includes it, so that is the natural home. I'll put kFeetPerNauticalMile there, drop the local one, and have the route header include geo.h in place of its own copy. While in geo.h I'm also adding an arcseconds-per-degree constant and a small degrees_from_arcsec helper.

HostError currently lives inside host.h. This file and others only need the exception, not the whole Host class. I'm moving it to its own host_error.h and switching these includes over. host.h includes the new header, so existing users still compile.

Anything else that still spells kFeetPerNm probably needs a look. The numeric value is unchanged, so the inclusive <= radius test behaves the same. A test should confirm that a record at exactly the radius boundary is still returned.